Characters that keyboards and input methods commonly produce are handled unevenly in the channel edit boxes. The Arabic decimal separator "٫" counts as a point only under a locale whose own mark it is, so a Persian or Arabic keyboard user under another locale loses it; "67٫0" pasted into a tone box becomes "670". Full-width letters such as "Ａ" are refused in the name box. A tone paste made up only of a point is refused even when it completes text already in the box. "٫" should be a decimal point in every locale, full-width characters should count as the ASCII they stand for, and a paste should be judged by what the box will hold.

Today the key filters and ToneBoxPaste treat U+066B as a decimal point only when it is the locale's own mark: under the arabic format it is accepted in the two number boxes, but under the default locale the same key is rejected and a pasted "67٫0" comes out as "670". The name box checks for printable ASCII with a plain 32 to 126 range, so U+FF21 is rejected. ToneBoxPaste refuses a paste whenever everything it took is a decimal point, looking only at the taken characters and never at the text already in the box.

I want the normalisation to be the same everywhere. PlainNumberChar should map U+066B to a point in any locale while still leaving the locale's own mark as itself, so a Persian user keeps "٫" in the box. ToneBoxKey should switch on the normalised character so full-width letters reach the D and N/I cases. NameBoxKey should test through the shared printable ASCII rule, so that full-width letters count the same way there. ToneBoxTyped should walk the text by code point rather than dropping every surrogate, so digits outside the basic plane such as Osmanya can be normalised, while an astral character with no ASCII equivalent is still skipped. The paste refusal should look at the box's resulting text: a "." typed after "88" leaves "88.", which is a tone in progress, while "." replacing the whole "88" leaves a lone point, which is none.

Tests should pin U+066B as Accept, Accept, Reject with and without the arabic locale, except at a length of 9 where it is still Reject in all three boxes; U+066C as Reject in all three boxes even under arabic; full-width A with an empty box as accepted by the name box only; and the tone pastes "67٫0" giving "67.0", "." at the end of "88" kept, and "." over the whole of "88" refused.